The settings dialog has many tabs, and finding a particular option means clicking through pages until it turns up. Users want to type part of a setting's name and be taken to it. The search should sit above the tabs and be reachable from the keyboard, so the dialog stays usable without a mouse.

Today TForm2::BuildFrame puts only tabs_ into the top layout. Below that, the OK/Abort row gets the file label inserted at its start. Nothing lets the user look up a setting by name. I'll add a search field widget, SettingSearch, above the tab widget. I give it config_ and the tab widget, so it can probably look up settings and switch to the right page and control. Keeping it in its own widget keeps this form small, and I can reuse it elsewhere rather than wiring search logic into TForm2.

Focus order needs care. The field is created first, so by default it would come first in the Tab chain, ahead of the tabs. I set it after buttons.abort instead. Tab then runs through the pages, reaches the buttons, lands on the search field, and wraps round to the tab bar. A test should pin that order and check that a match switches tabs_ to the right page.